The source benchmark prints each throughput figure, and the ratios to memcpy, from a single measurement. On a shared machine one run can be off by about a fifth, which makes the ratios unreliable. By default each figure should be a median over several repetitions, and a caller passing --benchmark_repetitions should still be able to choose a different count.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every benchmark once, so each figure, and every ratio that TRatioReporter prints, comes from one noisy sample. The header comment also suggests --benchmark_min_time=2. Running longer does not help much when the noise comes from other load on the machine, so repetitions with a median are the better fix. A default set in code would ignore whatever repetition flag the user passes, and I would rather not touch benchmark's global flag state after parsing. Instead I build a new argument vector: argv[0], then my defaults of five repetitions and report-aggregates-only, then the caller's own arguments. Later flags win when benchmark parses them, so the user's values override mine. The strings have to be mutable char arrays that live in main, because Initialize takes char**, and I pass a separate count.

Still to check: whether TRatioReporter, which probably keys on run names, picks up the median rows or expects plain runs once aggregates-only is on. I also update the header comment. A manual run should confirm the medians and that --benchmark_repetitions=1 still works.